When a user exports examinations to a spreadsheet, the window does the record query and the reading of every row on its own thread, a little per turn of the event loop. The window stays sluggish and shows a wait cursor while the records are chosen. Exporting should leave the window fully responsive, with only a progress bar and a cancel button to follow it. The benchmark should measure the export as users now get it.

Today the controller runs MatchingRecords on the window's thread under a wait cursor, checks the count against XlsxWorkbook::MaxRows, and hands the record numbers to ExportJob. The timer then fires with interval 0 and calls readMore(15), so the window's thread reads every record while a worker writes the workbook. The job is moving to take the filter itself. A reader thread will count and read through its own cursor, and the writer will stay as it is. The controller's timer will only poll progress. The "too many rows" case becomes a job failure, TooMany. A failed start will report either a reading or a writing failure, and the dialog's maximum is set only once total() stops being -1.

The benchmark has to follow this. It can no longer pass a truncated number list or pump readMore. It builds ExportJob from the filter and just calls start() and waitForFinished(). Because the job now does its own choosing, the separate "plus one query" row would count the query twice, so I fold it into one row described as choosing, reading and writing. The standalone query time is still printed. The row count printed comes from MatchingRecords and is no longer cut to the wanted number, so it should match what the job writes. That is why the label says "about". A test should confirm that the reader's count equals the rows written, and that the over-limit case fails as TooMany and leaves the target untouched.